The benchmark client times each step against the sandbox server and prints its wall time, its longest stall, its longest UI work on one event and its peak memory. It says nothing about how much of a step's time the server spent working, so a slow step cannot be blamed on the client or on the server. Each printed line should also report the CPU time the sandbox process used during that step. For the filter rows that keep the worst of several runs, that figure should be the worst one as well. The header comment should describe the new figure.

Right now each step runs through Step, which spins a local event loop until done() holds. It records the elapsed time, the longest gap between ticks (the stall), the longest UI work taken from the application, and the peak RSS from getrusage. Print formats these four figures. The sandbox runs as a child process that the program starts itself, and its URL is read from the child's first output line. The header comment even says that neither the seeding nor the server's work is counted to the client. That is true of the client figures, but it also means the server's share of a step never shows up anywhere.

The server is a separate process, so getrusage on the client tells me nothing about it. RUSAGE_CHILDREN only covers children that have been waited for, and the sandbox lives for the whole run, so that is no use either. What the code already hands me is the child's pid through sandbox.processId(). On Linux, /proc/<pid>/stat carries utime and stime in clock ticks. I'll keep the pid in a global, g_sandboxPid, which is set right after the sandbox starts. A small ProcessCpuMs reads the file, sums the two fields and converts them with sysconf(_SC_CLK_TCK). That call needs <unistd.h>.

Parsing needs care because the command field sits in parentheses and may contain blanks. I'll cut the line after the last ')' and skip the following blank. After that cut, the state field comes first, so utime and stime are the 12th and 13th fields, at indices 11 and 12. QList::value returns a default for a missing index, and QByteArray::toDouble yields 0 on bad input. If the file cannot be opened, the function returns 0. The figure then degrades to zero instead of crashing, which is fine for a benchmark. One caveat is tick granularity: with a typical 100 Hz clock, short steps will read as 0 or 10 ms. I'll print the value without decimals so it doesn't pretend to more precision than it has.

In Step I take a reading before the timers start and another right after loop.exec() returns, and I store the difference in a new sandboxMs field of TFigure. The reading comes from the file, so it costs a little client time. I'll keep both reads outside the timed span where I can. The first read sits before total.start(). The second read lands just after ms is taken.

Filter folds several runs into a worst-case TFigure with std::max on each field. sandboxMs has to join that fold, or else the filter rows would print zero. Print gains one more column, "ms sandbox CPU", placed after the peak and before the note. The note itself stays last. The header comment changes to describe the new figure and drops the claim that the server's work isn't counted; the seeding still is not counted. The TUiWorkApplication plumbing stays as it is.

There is nothing to unit-test here. To check it, I should run the benchmark and confirm two things. First, steps that hit the server (opening, adding or removing exceptions) show a nonzero sandbox CPU figure. Second, purely local steps such as typing in a filter stay near zero. I also want the columns to still line up.